In the card simulator, steering a fault that takes a number back off with "=off" does not work. Sending "fault slow=off" should turn off a slow fault started as "slow=2000", as "slow=0" already does. The same goes for other numbered faults such as flood and busy. Today "off" reads as a bad number, so a test script has to know which word to use for each fault. The test for switching faults off should also cover more than noreply.

In applyFault the switch is split into name and value. hasNumber is true only when toInt parses the value and the number is zero or more. The word "off" does not parse, so hasNumber is false for "slow=off", and the numbered branches probably refuse the switch or leave the fault on. Boolean faults like noreply look only at `on`, so "noreply=off" already works. I will make "off" count as having a number. Since `number` stays at 0, every numbered fault then treats "off" exactly as "=0", and no branch needs its own handling. The other route would be to add an "off" check to each numbered fault. That repeats the same test in many places, and a new numbered fault could easily miss it. I still need to check that each numbered branch really does treat 0 as off.

The test faultsCanBeSwitchedOff becomes data-driven. Each row has a fault to start with and the switch that turns it off: noreply, slow=2000 with both "off" and "0", and busy=600. The old check was that "AT" gets only an echo. That fits noreply but not a SIM busy fault, so I probe with AT+CPIN? and only require that no OK arrives within 500 ms. After steering, a slow fault may still release its held reply, so I drain it with readUntilFinal before asking again and expecting OK.